The script compiler rejects a name reference as unknown when the source spells it with different letter case, or with '/' where the table has a backslash. The game's checksum treats those spellings as the same name, so such references should resolve to the first matching table entry. String literals should also warn when their text was turned into UTF-8, because the compiled bytes then differ from what the author wrote.

Today compile_name_reference looks names up only with names_.find_checksum, which is an exact match. That holds both for the $...$ form that may contain blanks and for the single-word form. A name written with different case or a different separator therefore ends in unknown_name, even though the game would hash it to the same checksum. The NameTable is gaining find_checksum_folded, which returns the first entry that is the same name to the game. For the single-word path I will go through a new member, find_name_checksum, defined in names.cc. For the multi-word path I make checksum non-const and fall back to the folded lookup only after the exact one fails. An exact hit must always win over a folded one, since "GotParam" and "gotparam" can be separate entries with different checksums.

unknown_name has to move out of the anonymous namespace and become a member. Probably the reason is that it will share names.cc with the lookup and warning code, but that still needs a look. The rule about reporting the line stays as it is: the lexer moves past the closing '$' and its blanks before any failure is reported.

In compile_string I record the line before read_string and call check_encoding(text, "string", line). That way a warning points at the line where the literal starts, not the line where it ends. The header now takes an optional err stream and kMaxWarnings, so warnings are capped. Tests should pin down three things: folded lookup is used only after an exact miss; a differently cased name compiles to the first entry's checksum; and an unknown name still fails with its line number.